Views can now print through a print hook, but the test script helper cannot answer print or preview requests. Tests that print a view would hit the real print flow. Tests need to script the outcome, either a PDF file to print into or a cancel. A print request nobody expected should fail the test.

The Script test helper already queues canned answers for message boxes, popups, and the file, color and font dialogs. It installs hooks in its constructor, clears them in its destructor, and checks in allAnswersUsed that every queue is empty. Printing is new: views get onBeginPrinting, onPrint and onEndPrinting, and GridView prints with a default header and footer. There is a print hook taking a PrintRequest, but Script has no way to answer it. I will follow the pattern of the other dialogs. answerPrint pushes an optional PDF path into a printAnswers_ deque.

In the .cpp, the constructor installs a print hook. It pops the front answer, or if the queue is empty it calls ADD_FAILURE, naming the request title, and returns nullopt. The destructor clears the hook. allAnswersUsed must include the new queue, so leftover answers are caught. Tests should check three things: a printed grid produces a PDF, a cancel returns nothing, and an unexpected request fails the test.